A synchronous broker call, such as registering a publisher or subscriber, blocks its thread for the whole reply time, up to the timeout. A language binding that installs a wait check on that thread, for example to handle Ctrl-C, never gets it run. So the user cannot interrupt a hanging registration. The wait should let the thread's wait check run periodically and let its exception end the call. The timeout should stay the same when no check is set.

Today DataBrokerRegistrationSyncImpl::wait works out a deadline of replyTimeMs_ from now. It calls client_.awaitReplies with a predicate on result.is_ready() up to a second, separately computed deadline. Then it waits on the boost future until the first deadline, and throws TimeoutException if the future is not ready. Nothing runs in between, so the calling thread's wait check is never consulted. I want to route the wait through zan::qor::util::waitUntil with deadlineAfter(replyTimeMs_). That helper probably splits the wait into slices and runs the thread's check between them. The callers' header comments speak of every 50 ms, but that still needs a look in Waiting.h.

Each slice gets an until time point. It calls awaitReplies up to that point, then waits on the future for the time still left. That time is rounded up to milliseconds and clamped at zero, so a slice that is already over does a non-blocking check instead of a negative wait. The slice returns whether the future is ready. If waitUntil reports not ready, I keep throwing TimeoutException. An exception the check throws passes through unchanged. Publisher and subscriber have to catch it and undo any half-made registration. A test should throw from a check both before the broker is reachable and after it has taken the call, and then confirm nothing is left at the broker and that registering works afterwards.